During a checkout, the check for Windows letter-case conflicts lists a folder's contents again for every new path that goes into that folder. When a folder holds N entries and many files are added to it, this is quadratic and slow. Each folder should be listed once per checkout. The answers must still be correct: the checkout's own writes and removals during the run have to be reflected in them.

Right now the caller's case cache is only a GHashTable of relative paths known to be free. In find_case_variant, every path that is not cached calls opendir on its parent folder and compares every entry against the name with equal_ignoring_case. A checkout that adds many files to one large folder therefore lists that folder again and again. I'll replace the bare hash table with an opaque cache type. It keeps the free-path set and adds, for each folder path, a map from each name's folded form (a u32string of upper-cased characters) to the set of stored names, since a case-keeping file system can hold several names that fold alike. Folding once per name also replaces the pairwise comparison. The free set stays reachable through an accessor, so tests and callers can still seed it.

A stale cache is the risk. A path found free is assumed to be written next, so I add its first missing name to its folder's names. A cached name is also looked at on disk before it counts as a conflict, which makes removals drop out. Entries that other programs create mid-checkout go unseen, and the header should say so. list_folder should treat ENOTDIR like ENOENT, and skip "." and "..". The checkout struct and the tests switch to the new constructor and destructor. A test should show that Docs/NEW.txt conflicts once Docs/new.txt is written, and that README.txt is free after readme.txt is unlinked. It should also show that a name found free but never written, kept.txt, does not make KEPT.txt conflict.